XmpEngine and RecorderEngine each carry their own copy of two pieces of logic. One is the "detected card" settings reported after a successful driver load. The other is the rule that turns a libxmp load result into an engine status. XmpEngine also uses its own class-level aliases for the status codes, and both engines write the output-buffer failure as a bare 9. The two engines should report identical results from one definition, with every status named the same way, so they cannot quietly drift apart.

Both engines build found_ inline with the same values: asked.rate, asked.buffer_size, 0x220, 7, 1. In load_module, each runs renderer_->load and maps any nonzero result by hand. -XMP_ERROR_SYSTEM becomes no_memory and anything else becomes bad_module. XmpEngine does this through its static constexpr aliases of engine_status, while RecorderEngine names engine_status directly. Both return a literal 9 when the renderer is not ready. The duplication is the problem. A change to the reported port or IRQ, or to the xmp error mapping, has to be made twice.

I'll put two free functions next to read_module in the shared source, detected_card(asked) and player_load_status(xmp_result), and include xmp.h there for XMP_ERROR_SYSTEM. I could have kept the mapping as a member of one engine, but it belongs with the other shared loading helpers. The 9 becomes a named engine_status::no_buffer_memory. I assume that constant already exists in engine_status with the value 9, and that needs a check. With the helpers in place, XmpEngine's aliases have no purpose, so I'll drop them and spell engine_status:: everywhere. Any other code that names XmpEngine::no_card or its siblings will need updating.

In load_module I'll assign the mapped status and then set module_loaded_ to whether it is zero. For XmpEngine the status is computed while the device is locked, and the unlock still happens on every path. Tests should cover these cases. A zero from xmp maps to 0, -XMP_ERROR_SYSTEM maps to no_memory, and any other negative result maps to bad_module. After a failed load, module_loaded_ stays false. Both engines report the same detected settings for the same request.